Clicking a cell on a channel row that is not in use currently switches the row on straight away, even if the user then presses Escape or types a frequency that is refused. Instead, such a click should only select the row. The row should come on only when an edit is committed, and that switch-on plus value should undo as one step. The grid should also tell the user, in the status bar, when a typed frequency was moved onto the step and how many characters the name still takes.

Today `EndRowEdit` always labels its step as a ChannelEdit of the row and field. If the editor was opened on a row not in use, the working copy carries inUse set, so the commit switches the row on. The step label should then say ChannelOnOff for that row. That way undo describes it honestly, and a single undo turns the row back off. I compare the stored row's `inUse` with the edited copy's to choose the label, rather than keeping a separate flag that could go stale. A refused frequency on an off row has to drop the row edit, so nothing gets committed. Escape already cancels.

For the notices I add a `gridNotice` string on Document for the second status-bar panel, and it is empty when there is nothing to tell. I also add three texts to DocumentTexts: Rounded, with typed value, step and stored value; NameLeft; and NameLeftOne for the singular. They are loaded from a Grid language section, and that section's keys have to be registered. Tests should check that a click only selects, that commit plus undo restores the off state unmodified, and that cancelled or refused edits leave the row off.